Every notification currently asks the notification daemon for its capabilities over D-Bus and waits for the answer. If the daemon hangs or is absent, each message pays the full call timeout. The answer should be remembered, so a bad or missing daemon costs one wait, not one per message. It should be asked again only when the daemon is started, restarted or stopped.

Right now capabilities() returns nothing when the signal connections failed. Otherwise it makes a blocking GetCapabilities call on the session bus with kCallTimeoutMs, and it does this on every call. A service the bus starts on demand counts as present, since the call starts it. The cost is that a hung service blocks each message for the whole timeout. I move the call into a const helper, askCapabilities(), and keep its result in known_. known_ is a nested optional because "no service" (an empty inner value) is itself an answer worth keeping. The outer empty state means "not yet asked." A plain optional could not tell those two apart, and a missing daemon would be asked again every time.

Caching with no way to expire it would be wrong, because a daemon can appear, restart or leave. A timer-based expiry would be arbitrary. Instead I add a QDBusServiceWatcher on kService that watches for owner changes, parented to this, and resets known_ on any owner change. The next message then asks again. The connected_ == false path still returns nothing early. Tests should pin down three things: only one call per owner, a cached "no service" answer, and a fresh ask after the owner changes.